ControllerSession still lets a front end register a handler that takes over a reply kind (parameter records, calibration tables, channel maps) from the session's own exchanges. Replies already reach those exchanges and their attached windows without any registration, so this override path is a second, competing route that can silently starve the session's own state. Drop that override and its test coverage, so every reply always goes to the session's own exchange.

Today RouteReply first looks up replyHandlers_, an array of four ReplyHandler slots indexed by ControllerFrameKind. If that slot is non-empty, the handler gets the frame and the switch is skipped. Otherwise the switch hands ParamRecord frames to executor_.Params().OnParamsFrame, CalibTable frames to calib_.OnCalibFrame, and so on. RegisterReplyHandler fills or clears a slot. The header comment says a registered handler takes the kind over and an empty handler gives it back. Status frames are decoded in the session either way. While a handler is registered, the session's Params, calib and channel-map editors never see their replies. Since the session already owns those exchanges, the hook only adds a way to desynchronise them. I remove RegisterReplyHandler, the replyHandlers_ member, and the early return in RouteReply, so the switch is always what routes a reply. A front end that only wants to watch frames keeps the frame observer and the status observers, which are untouched. I did not gate the override behind a flag, because that would keep the same split ownership.

Any front-end caller of RegisterReplyHandler needs a look and has to move to the observers or to the exchanges' own views. ReplyHandler as a type stays, because frameObserver_ still uses it. In RepliesReachTheSessionsOwnExchanges I drop the register and clear-back steps and the now-unused kind field of Case. The test should then pin only one thing: each reply type (kParamRequest, 60, kChannelMapRequest) increments its window's counter exactly once.